Hiding a long text with stego::put gets slow and memory-hungry as the text grows. It should take time linear in the text's length and need no more than one bit per pixel besides the returned positions. Positions must stay distinct, inside the picture and random. Long texts up to half the pixels, including in pictures wider than high, must still round-trip through stego::get.

Today get_next takes a const std::set<pixel>& of used positions. It draws x uniformly, then y, and redraws while the position is in the set. put probably keeps such a set, one node per byte. Each lookup and insert costs a logarithmic tree walk and each insert a heap allocation, so put is not linear and its memory grows with the text, not the picture. Because the text fits in at most half the pixels, rejection draws stay few on average. The set is the real cost, so I want a structure with one bit per pixel inside put. Rather than write a second rejection loop, I'll turn get_next into a header template over any position_set that offers contains(pixel); std::set<pixel> still qualifies, since it has contains. The drawing moves into a new random_position(width, height), which keeps x first, then y, from the calling thread's generator. That way both callers draw positions the same way.

The header no longer needs <set>. Any file that got it through this header probably needs its own include, and that needs a look. When put indexes its bit per pixel, it must combine x and y correctly in a non-square picture, or positions collide or run out of range. Tests should cover short and long texts (17 bytes in 7 by 5, 2048 in 512 by 512, 30000 in 300 by 200). They should check every position is in bounds, distinct, and that the text round-trips. They should also cover a large palette picture that runs out of room and stays unchanged.